Today the program always divides a collection the same way: it fills the media one after another, each as full as it can. Users who care most about buying and burning as few discs as possible have no way to ask for that instead. They want to choose, and have the program remember, whether to fill each medium as fully as possible or to place everything on the fewest media. Settings files written before this choice existed must keep dividing as they always did. The results should also say whether the number of media reached is proven to be the least.

The settings object today round-trips a fixed set of keys in the Global section. Save writes them in a set order with CRLF line endings, after AutoSave, the capacity keys, the tolerance, ResultsBaseDir and MediumName. DiscFootprint and ChecksumLists come last. A missing key falls back to a default, and the defaults test checks each one, for example that DiscFootprint is false, so an older file divides as before. Nothing stores how to divide, because there is only one way.

I need a new persisted setting, DivisionMethod, as a small integer that matches the index of the new combo box on the capacity page. Index 0 means "as full as possible, each medium" and index 1 means "on the fewest media". The data manager gains a DivisionMethod member whose default is FillEachMedium. So 0 has to be the default when the key is missing, and the comment in the defaults test should say why: each medium in turn, as always. I could store the choice as text, such as a name, but every other choice here (CollectionType, FilesAddMethod, SongsAddMethod) is stored as a number. A number also maps straight onto the combo index in showCapacitySettings and cmboDivisionMethodSelect, so I follow that pattern. The window writes Settings.DivisionMethod only while ControlsLive is set, so filling the controls does not count as a user change.

The key goes after ChecksumLists in the save order, which makes it the last key of the section. The exact-text save test has to grow by "DivisionMethod=0\r\n". So does the test that keeps foreign sections, keys and comments. There the new key must appear after ChecksumLists and before the blank line and the [Tail] section. That pins down that unknown keys stay in place and that the new key is appended inside Global, not after the file's end.

Edge cases: an older file has no DivisionMethod key and must load as 0. The round-trip test should set it to 1, so a value other than the default proves that loading really reads the key and does not just return the default. I should probably also check what Load does with an out-of-range number such as 7. The combo only has two entries, so clamping or falling back to 0 seems wiser than passing a bad index to setCurrentIndex. That still needs a look in the loader.

Beyond this file, the data manager needs SetDivisionMethod and a lower bound on the number of media, which stays 0 for the other method and for a stopped division. The results page needs a label that reports whether the minimum is reached, and that label hides when results are discarded. The command line gets --fewest-media, with a JSON field fewestMedia that is null for the default method. The tests in this file only cover persistence: the default when the key is missing, the round trip of 1, and the exact position and format of the key in the written section.